The name-reading scenarios in the GUI test carry a lot of repetition. Checking what the name dialog opens with takes four lines of open, read, cancel and null-check each time. Some steps read the same name again only to reset state. The test that キャンセル changes nothing runs when the fields are empty, so it proves little. I want these scenarios shorter, with each reading and file write checking more. I also want them to pin down what the dialog remembers: a rejected name should keep its fields, and edits dismissed with キャンセル should not.

Right now `names(dlg)` only formats the two fields of an already open dialog as "surname|given name". Every caller has to open the dialog, check it for NULL and read it itself, and most also press IDCANCEL. In `scenarioReading` and `scenarioNaming` that sequence repeats several times. It also mixes two jobs: checking what the dialog shows on opening, and then using the same dialog for a submission. I want a helper that does only the first job. It opens the dialog, reads both fields, cancels, and returns the string, or "(no dialog)" when nothing opens, so a missing dialog shows up as a readable text mismatch instead of an early return. Since `text` and `openNameDialog` are defined earlier, the helper goes after `readName` and `names` goes away.

The first-opening step checks empty fields, then types 佐藤, cancels and reopens to see empty fields again. Because the remembered state is empty at that point, this cannot tell "キャンセル discards edits" apart from "nothing is ever remembered". I move that check to a point where the dialog does remember something. After a rejected submission of 田中 with an empty given name, I type 佐藤 into the surname field, cancel, and expect the next opening to show "田中|". That one check covers two things: a rejected name still updates the remembered fields, and a cancelled edit does not. The career check that follows should still return the same entry, so the rejected name does not replace the last reading.

The button checks move to after the second reading. There I want to confirm that the main window's first child is control 202, that it has no next sibling, that it is visible and that it reads ファイル出力. Checking after two readings is stronger than checking after one, so the separate `FindWindowExA` check is no longer needed. The truncation test, where I write 3000 'x' bytes to the name file and run File output, can use this same reading, so the extra `readName("山田", "太郎")` before it goes. Then the name file exists before the career file, and the intermediate `countFiles() == 1` no longer fits. Only the `== 2` check after the career file is written stays.

In the bad-file-name section, the last submission in the loop is probably 表 with given name 一, which reads successfully but fails to write while the file is locked. Once the handle is released, File output should write 表一's report without another reading, so I drop the re-reading. The header check on the written file then shows that a second byte 0x5C inside 表 is not treated as a path separator. I also move the comment about the lock next to `CreateFileA`, where it explains the zero share mode.

I am giving up the explicit check that a second opening shows "山田|太郎" in `scenarioReading`. `scenarioNaming` still checks "山田|" plus the chosen given name after a reading, and the long-name case still checks `cut + "|一"`, so the remembered-names behaviour stays covered. In `scenarioNaming`, the helper replaces the open-and-read, and `readName` then opens its own dialog.

The tests that matter are these: an empty first opening gives "|"; after a rejected name plus a cancelled edit the dialog shows "田中|"; File output cuts a longer old file exactly to the report; the file count is 2 and later 4; and the unlocked file starts with 表一's header.